The report and process dialogs, and the record forms, reach the main menu window through the shared framework base dialogs. That ties the generic framework layer to the application shell. The shared bases should work without knowing the main window, and the dialogs that need it should still get it.

Today DialogoRelatorio derives straight from TfrmParametroRelatorio and passes the TfrmMenuPrincipal reference to its constructor. TfrmProcessoMensal, TfrmParRelDemonstrativo and the TfrmCadastroPadrao forms (TfrmEquipamento, TfrmAgendaTarefas, TfrmContatosRepresentante and others) do the same. So the framework bases probably hold, or at least include, the shell's main window type. My plan is a small shell-side template, WithMainWindow<Base>. It takes the principal, keeps it for the subclasses, and forwards the rest to Base. The framework bases can then drop the main window entirely, which still needs checking in their own headers.

I use a template, not a second intermediate class per base, because one wrapper covers both TfrmParametroRelatorio and TfrmCadastroPadrao. Each derived constructor can name the injected WithMainWindow(principal, parent) directly. The template cannot carry Q_OBJECT itself, but the concrete classes keep theirs, and moc should accept a templated base. Dialogs.h moves from framework to dialogs in the same pass, so every include must follow.

A build, plus a check that the framework headers no longer include anything from shell, pins this down. Opening a report dialog should still reach the main window as before.